When points go round and pass by their own start again, as in a circle traced past a full turn, the arc region keeps growing from that start. The start should instead be treated as unable to host an arc past that point. Otherwise fitted arcs can sweep more than a full turn or be judged wrongly.

In ArcRegion::Advance, once the chord from the start is longer than the tolerance, I take its direction and add RoughAngle(last_chord_, direction) to turning_ at each step. That counter tracks how far the chord has turned. When the path loops round and comes back near the start, the chord shrinks and then flips by roughly half a turn in one step. A single step like that looks the same as a sharp turn back, so the counter goes wrong and the region stays alive past where any arc from the start could reach.

I want to spot that case and end the region by setting killed_ and returning false. The jump has to be larger than kPi/2, the turning so far has to be beyond kPi/2, and rho has to have dropped below half of farthest_. That last condition should keep this from firing on noise near the start or on real reversals that happen early. A test should fit the new circles past a full turn (1.1 to 3 turns), clean and noisy, with no violations, and the family counts should not get worse.